Saving the cost table writes the rows exactly as they stand in the grid. The "Summe" row is not recalculated, and a value that is not a number still gets saved. The report prints the sum as it is stored in the file, so it can be wrong. The save should work out the sum itself. It should refuse a table with a non-numeric value, tell the user why, and point to the bad cell.

Right now writeCostTable hands the raw grid rows to costTableContent and writes them through writeMeasureFile. Whatever the user left in the "Summe" row goes into the file unchanged. The report reads that sum and does not add the values up again, so a stale or hand-typed total ends up in print. I'll do the work in one place in the catalogue cost-table code, as costRowsForSaving. It recalculates the sum, moves the filled lines above it, and returns an error along with the row and column it found. writeCostTable writes only the rows that result. If the error is set, it shows the error plus kNotSaved through dialogs.information and returns false, and nothing is written.

Fixing the sum only in the report would leave the file wrong, and the comment in the header says writeCostTable delivers the rows as costRowsForSaving leaves them. In MeasureEditing::savePart, after a successful save I'll reload the grid with showCostTable so the user sees the computed sum and the new order of lines. After a refusal I'll run costRowsForSaving again and, if errorRow is zero or more, move the current cell to the offending value. Tests should check that a wrong sum is replaced by the computed one, that a non-numeric value leaves the old file untouched and shows the message, and that the cursor lands on the bad cell.